When the game cannot start its display, it tells the player only that the display failed. It gives no hint of the cause. This happens when the video system will not start, a window or the full-screen window cannot be created, full-screen mode cannot be set, or no renderer or picture texture can be made. Whoever has to diagnose a bug report then has nothing to go on. The game's own message to the player should stay as it is, but SDL's reason for each of these failures should be recorded in the log beside it. A broken display should then be traceable from the log alone.

The SDL video backend treats every display failure as a plain yes or no. The constructor sets ready_ from SDL_InitSubSystem and carries on. OpenWindow returns 0 when SDL_CreateWindow gives back null. CreateRenderer returns false when no renderer can be had, even after falling back from vsync to none to software, and also when the streaming back texture cannot be created. OpenScreenFullscreen returns false when its borderless window cannot be created, and it also fails if neither exclusive nor desktop full screen takes. In each of these cases SDL holds a reason string, and nothing reads it before the next SDL call can overwrite it. The caller above only learns that the display did not work.

The fix belongs right at the point of failure, because that is the only place where SDL_GetError still describes this failure. Passing the string upward through the return values would mean changing the signatures. OpenWindow returns a NativeWindow id, and CreateRenderer and OpenScreenFullscreen return bool, so callers elsewhere would probably need touching. It would also mix a diagnostic detail into the game's own message, which I want to leave alone. So I'll add a small file-local helper next to SleepFine and AllOpaque. It calls SDL_LogWarn in SDL_LOG_CATEGORY_APPLICATION, takes a short label for what failed, and appends SDL_GetError. Each failure site calls it once with its own label: "video start-up", "window", "renderer", "picture texture", "full-screen window" and "full screen". That way a log line says which step broke, not just that SDL complained.

A warning level fits because the game carries on and reports the failure itself; this is supporting detail, not the decision. The application category uses SDL's default priority. I still need to check whether that priority lets warnings through on the platforms we ship. If it doesn't, the lines would be silent unless something raises it.

Some edge cases need care. In CreateRenderer, the earlier SDL_CreateRenderer attempts with vsync and without it fail too, but those failures are expected fallbacks. Only the last failure, after the software attempt, should be logged, and the error left then belongs to the software try, which is what I want. In OpenScreenFullscreen the display-mode path may fail first and the desktop full-screen attempt second. I'll log only when both have failed, so the reason comes from the desktop attempt, the last thing tried. When CreateRenderer fails inside the full-screen path, it logs its own reason, so that path does not need another line. The constructor logs only when ready_ is false and leaves the driver check for focusless_ untouched.

Nothing else has to change. Return values, cleanup and the game's message stay the same, and the helper has no state. The other edits in this batch are about consolidating test fixtures and don't meet this file.

For a test, I can force a failure the test environment can produce reliably. Examples are an SDL video driver that does not exist, or asking the dummy driver for something it refuses. I'd install an SDL log output callback and check that a warning arrives in the application category. It should start with the label, for example "video start-up failed: ", and be followed by a non-empty reason. A second test should check that a successful open logs nothing, so the helper isn't called on the success path by mistake.